The upgrade engine still depends on Qt for its byte handling. The image it writes and the device replies it reads are QByteArray values, and offsets are int or qint64. This keeps the protocol and engine logic tied to Qt, even though the frame and image layers around it are moving to standard C++. The engine should take its image and the device's reports as plain standard-C++ bytes and work with 64-bit offsets throughout. Its behaviour on the wire must not change: the same frames, the same progress, and the same version handling.

Today Engine::tick computes `size` as an int from image.data.size() and takes base, end and offset as qint64. It then narrows offset back to int when it hands it to rule.data, whose pointer type is frames::Frame(*)(const QByteArray&, int, int). Engine::reply takes a const QByteArray& and stores it directly into state.versionReply. The frames layer now declares dspData and armData over a ByteView with a std::int64_t offset, and decodeReply and replyVersion over ByteView. State and Image hold protocol::Bytes. The engine is therefore the piece still speaking QByteArray, and its StageRule pointer type no longer matches the frame functions.

I'll change the StageRule data pointer to take protocol::ByteView, std::int64_t and int. I'll make size, base, end and offset std::int64_t and pass offset through unnarrowed, which drops the int(offset) cast into the data call. The Progress action still carries int(offset), and I leave that as it is, since the action's payload type is outside this work. reply takes a ByteView. Because a view does not own its bytes, I can't just store it. versionReply has to be a copy of the report, so the stored reply outlives the caller's buffer. That is the one spot where a borrowed view would otherwise dangle.

Beyond the engine, the Qt callers that build an Image or feed reports probably need to convert their QByteArray into Bytes or a view, and that needs a look. Tests should pin several things down. Data frames should carry the same bytes at the same offsets for both the DSP and ARM stages, including a final short block. The nothingLeft condition, offset == end, should still hold at the stage boundaries. The stored versionReply should equal the report byte for byte and stay intact after the source buffer is gone. deviceVersion should still be decoded from the reply.